Conversion is slow and memory-heavy on large texts. Each conversion step copies the whole text into the editor, even on the command line where nobody sees it. While automatic detection is still searching, every better guess converts and redraws the full text. A large text should be converted once, and the command line should keep no second copy of it.

Today the Window interface has ShowText, which takes Lines by value, and ReadText. The converter therefore hands the editor a full copy every time it converts. ConvBuffer converts the buffer straight away and pushes the result to the window. A headless run pays for a copy nobody reads, and automatic detection redraws every intermediate best chain. I add two queries with defaults that keep current behaviour. HasDisplay lets the command-line window say it shows nothing, so the converter tracks itself what the editor would hold. ReadyToRedraw lets the converter keep only the latest waiting code table and convert once, either when the window is ready or when Convert takes the result back at its end. I prefer this to throttling redraws in the converter, because only the window knows whether it can draw now. ShowText moves to taking a const reference, so the headless window and any other implementations need updating.

Edge cases include Stop during a stage, and stages that change the buffer or insert CR/LF, since the editor splits those into separate lines. Back has to restore the exact original text. A test should run the same scenarios with a display and without one, with redraw ready and held back. It should check that the text, the pane, Back availability, the back copy and the UTF-8 count all come out identical, and that ShowText is called fewer times.